The data file checker accepts a file where an object carries a property whose type equals the end-marker type. Allegro's loader cannot keep such a property: it drops it and leaks its text. The checker should reject these files as damaged before they reach the loader.

Right now `check_objects` reads each property's type and size. It rejects the file only when those reads fail or the payload is truncated, then skips over the payload. So a property tagged with the `DAT_END` value passes. Allegro's loader treats that type specially and throws the property away, leaking the text it allocated. The simplest place to catch this is at the point where the type has just been read. I'll compare it against `uint32_t(DAT_END)` there and return `damaged` with a new message, "propriété incohérente", next to the existing truncation check. I don't want to skip the property quietly, because the checker should flag whatever the loader would mishandle.

For the test, I'll take the known-good bytes and insert a 'prop' header at offset 12. That header carries type 0xFFFFFFFF, size 1 and one byte of text. I'm assuming 0xFFFFFFFF is DAT_END and that offset 12 is where the first object's properties begin, and I still need to confirm both. The test adds this case to the rejected-files loop and expects a non-empty result from `check_data_file`.